The insert commands in the text editor (Insert Pause, Insert Text Speed Change, Insert Animation Change) accept whatever is typed into their input box. A value the game cannot take, such as "x y" or "255" for a text speed, goes into the text anyway. The box should stay open on such an answer and say why it is refused, so the user can correct it on the spot. The editor also needs a question with custom buttons. The scripted test double must support both, so these flows can be tested without modal dialogs.

The scripted test double, ScriptedDialogs, implements getText with four arguments. It records one Kind::Text call, takes one queued answer and returns it unchanged. The Dialogs interface is getting an optional TextCheck: a function that returns the reason a text is refused, or an empty string if it is accepted. It is also getting a choose method that returns a button index. The pure virtual getText now takes the check, and a non-virtual four-argument overload forwards with an empty check. So the test double has to override the five-argument form and say `using Dialogs::getText` to keep the short form visible. Without that, callers using four arguments on a ScriptedDialogs would not compile.

The real dialog keeps the box open while the check refuses the text, so the test double should behave the same way. I loop: ask once, which records the Text call. While an answer is given, I run the check. An empty problem returns the text. Otherwise I push a Kind::Refused call with the title, the problem as the text and the refused answer, then take the next queued Text answer without recording another Text call. That way a test sees exactly one Text call however many tries it took, plus one Refused entry per rejection. If the queue runs out, the result is nullopt, which matches a user cancelling. To pop an answer without recording a call, I split ask into recording the call plus a new next(kind).

For choose, I add Kind::Choice and an answerChoice(int) helper that queues the index as text. The recorded call carries the button labels joined with '|', so a test can check them. With no answer queued, choose returns escapeButton, which mirrors closing the box. The Kind enum gets longer, so I reformat it one value per line and add a comment on Refused saying its text is the reason.

Tests should pin down several cases. A sequence such as "x y", "255", "{A}" yields two Refused calls and a single Text call, and only the last answer is inserted. An answer with surrounding spaces is probably trimmed by the caller's check or insertion. The tests should also confirm that commands which ask nothing leave calls() empty.